TClientDataSet's public header exposes its private data members through inline accessors. It also carries test-only and internal hooks: setFastPath/fastPath and prepareOrder. Callers and tests depend on those details. The class should hide its state behind a private implementation so the public interface carries only what real users need.

Right now the header defines most accessors inline over members like m_view, m_state and m_current. It also declares prepareOrder, setFastPath and fastPath as members. So any change to the internal layout ripples to every includer. I am moving all state into TClientDataSet::Private, reached through a d pointer, and making the accessors out-of-line. Private now takes the owner pointer so indexDefs can be built with it. Code such as Private::settle and the TField getters switches from ds.m_view to ds.d->view.

I drop prepareOrder and the fast-path switches from the class rather than leaving them as public members. The tests and the idle helper still need them, so they become free functions taking the dataset: prepareOrder(ahead, step) and setFastPath(ds, on). They will probably need friendship or access to d. The call sites in the client dataset tests and the data packet tests, plus the helper's comment, change to the free-function form. Behaviour must not change: the SQLite-versus-fast-path comparisons and the orders-built-ahead test should pass unchanged.